In TableImpl::loadTags, the local list holding the tag definitions is called `specs`. The nearby comment calls these same entries "definitions", so the code and its explanation use different words for one thing. The local should take the comment's term so the function reads consistently. Behaviour must not change.

loadTags collects tag entries into a local list from one of two sources. If tags are passed in, it uses them. Otherwise it reads them from stored.reader, and in either case it sets m_indexKnown. If the index file exists but the reader is missing, it returns early. It then parses each entry's expression with KeyExpression::parse against the header fields, and on a parse failure it clears m_tags. The comment calls these entries "the definitions", but the variable is named `specs`, which reads like the TagSpec type name. I'll rename the local to `definitions` so it matches the comment. Renaming the comment or the TagSpec type instead would spread beyond this function.

This is a local rename only. Every use is inside this function: the two assignments and the range-for over std::as_const. No signature or other state changes. No new test is needed. The existing tests for declared tags, tags read from the index, and an unreadable index should still pass as they are.